Every day-events tick re-parses the two date strings, the first day and today, just to count how many days the pet and user have been together. That is wasted work on a hot path. The count should only be recomputed when one of those dates actually changes. Anniversary lines must still move on exactly at midnight.

Right now run_day_events calls days_together(config_.first_day, today_) on every tick. Both arguments are text, so each call parses two dates, yet the answer only changes when today_ rolls over or the user edits first_day. I'll keep a small member holding the two strings it was computed from plus the result, and return the stored value until either string differs. Keying on both strings, rather than remembering only the last today_, matters because first_day lives in config_ and could change independently.

The member starts with empty strings and days = 1. The first call probably never matches that, since today_ is presumably set before day events run, so the first tick computes for real. I'll need a declaration in the class header. A test should put the clock at 23:59 on day 6 and check no "one week together!" line appears. Moving the clock just past midnight into day 7 on the same engine must then produce the line, which proves the stored count doesn't go stale.